ConvertToInteger and ConvertToReal each carry their own copy of the same row-by-row copy loop: reading each source row, getting the destination row, bailing out on failure and updating progress. The goal is one shared implementation, so the two conversions cannot drift apart in error handling or progress reporting. Conversion results must stay exactly as they are now.

Both conversion routines open a ProgressScope, size a vector of doubles to m_nWidth, and walk every plane and row. For each row they call GetImageAdr and ReadRawRow, fetch the destination address from the new store, and report progress as planes times height. Only the per-pixel write differs. For integers it is a WithPixelType cast through ClampTruncate after bscale/bzero and either an offset or a rescale. For reals the raw values carry over unscaled, so BSCALE and BZERO stay valid. I'll pull the loop into a private const member template declared in the class. It takes the target store and a callable that gets the row of doubles and the destination pointer, and it returns false on any unreachable row. I'm making it a template rather than taking a std::function so the per-pixel lambdas still inline.

The new store stays installed only after a full pass. ConvertToInteger still returns 0 on failure without touching m_pStore. ConvertToReal needs the same treatment, and its remaining body still needs a look. Tests should check that integer and real conversions give identical pixels and progress counts before and after the refactor.